The fuzz check that no piece of a password shows in the displayed text can report a false failure. This happens when a password piece itself contains the character U+FFFF, the same character the mask's stars are swapped for before the search. The check should fail only when real password characters appear.

Today judgeInput copies the shown text and replaces each "****" mask with four copies of QChar(0xFFFF). This keeps the mask's stars from matching pieces made of asterisks. It then checks that no entry in pieces occurs in the result. The trouble is that the fuzzer feeds arbitrary bytes, so a password or its written form can contain U+FFFF. A piece such as "\uFFFF" then appears to show inside the masked region, and the check fails when nothing leaked.

I want the placeholder to be a character that none of the pieces holds. I start at 0xFFFF and step down while the joined pieces contain it. The loop ends quickly in practice because the pieces hold few distinct characters. The companion checkHidden carries the same replacement and needs the identical treatment. A test should pin down a password containing U+FFFF that is shown masked and passes.